Importing client lists from Excel workbooks depends on the QuaZip library only to open the .xlsx archive and read its XML parts. That is an external dependency for a narrow job. It has to be built and shipped on every platform. The workbook reader should instead use the project's own zip reading. It must behave as it does today: part names match without regard to case, an oversized part is refused, and a part whose data breaks off or whose checksum does not match still counts as a failed read.

Today the Workbook class wraps a QuaZip object. Open sets a UTF-8 file name codec and opens the archive in unzip mode. Part calls setCurrentFile with case-insensitive matching and reads the uncompressed size from QuaZipFileInfo64, refusing anything above kMaxPartBytes. It then hands back an opened QuaZipFile. ReadFailed depends on a QuaZip detail: it closes the file and checks getZipError, because QuaZip tests the CRC on close. So everything that consumes a part is tied to the QuaZipFile type as well as the library.

I want to replace this with a CZipReader from the project's zip reader header. Open becomes a plain Open call. Part looks up the entry with Find, compares entry->size against kMaxPartBytes, and returns OpenEntry's device as a generic QIODevice. Returning QIODevice keeps the callers independent of the zip implementation. I still need to confirm that Find matches names without regard to case the way csInsensitive did, since workbooks from other tools differ in the case of names like xl/workbook.xml. I also need to confirm that OpenEntry returns null when it cannot open an entry, as the old open failure did.

The checksum question is the awkward one. There is no close-time error any more. The reader can only know the CRC once every byte has been read, and an XML parse that stops early, such as a sheet with trailing content, leaves data unread. So ReadFailed should drain the device with skip in steps of a new kChunkBytes constant until skip returns nothing. Then it asks ZipEntryFailed about the entry. Reading the rest in fixed steps keeps memory flat, and kMaxPartBytes already bounds the work. An XML error still short-circuits before the drain. Every other signature in the file that takes a QuaZipFile has to become QIODevice, and the build files should drop the QuaZip link.

Tests should cover several cases. A valid workbook must import. A part with a corrupted CRC must fail even when the parser stops before its end. A truncated part must fail. A part above the size limit must set tooLarge. A part name that differs only in case from the request must still be found.